The call-book lookup finds nothing when the chosen source is the HamCall CD, the QRZ CD or either online service. Only the local call-book files answer. Users who pick any of the other sources get empty results. Lookups should go to whichever source is configured, and the program's benchmarks should keep building and measuring the local-file lookup as before.

Today lookupcall takes only the state and the call. Its switch handles callbookfiles and sends every other source to the default branch, which finds nothing. To reach the CDs and the network, the lookup has to be handed the dialogs, the internet access and both CD libraries. So lookupcall gains a callbookservices argument, and every caller must build one. Main now takes a HamCallCdLibrary next to the QRZ CD library, and the entry point passes an absent one.

This benchmark calls lookupcall against the local files, so it needs a services bundle it never uses. I am giving it an Offline InternetAccess that always reports noconnection, with the reply now carrying four fields. I am also giving it AbsentQrzCd and AbsentHamCallCd, and building callbookservices from the existing dialogs member. The members are declared before services, so they are constructed first and the references stay valid. The loop's check of 75000 found calls is unchanged, so the benchmark should still confirm that three calls in four are found.